The station's registry store creates the database file, its directory and its schema whenever any process opens it and the file is missing. A plain reader can therefore create the registry, owned by whoever happened to read first, and can turn a registry that lost its content into an empty but valid one. Only the registry's owner should create it: the agent at its start, an explicit `qxstation registry set`, or a test making its own. Readers should see "not found" instead, and should not record that as a failure. Callers also need a way to ask whether only the owner may write the store, so that root-only settings can be trusted.

Today the station wrapper reopens the store when the path changes or after a retry delay. It calls OpenSqliteRegistry with only the path, the busy timeout and a status pointer, so it gets the default behaviour: a missing file is created with its schema. It records a failure for tracing when the status is not kOk and differs from the last status or path. With the open API now taking a RegistryOpen mode, the reopen path should ask for kExisting. It should also stop treating kNotFound as a failure to trace, because a registry nobody has made yet is an ordinary state and not an error to log at every path change.

Creation then needs its own explicit entry point. I will add a Create method on the station wrapper, exposed as CreateStationRegistry. It opens the path of the moment in kCreate mode outside the mutex, since the open may wait on the busy timeout. It then takes the lock and installs the result the way the reopen does: it sets store_, bumps swaps_, and updates path_, openStatus_ and lastTry_. If a test store is installed it leaves the wrapper's state alone and returns kOk, though the open in kCreate mode has already run. The wrapper must also forward the new OnlyOwnerMayWrite to the transaction when one is running on this thread, and otherwise to the current store. Without that forwarding, the base class default would always answer false.

The test should pin down three things. A read against a missing path returns kNotFound and leaves no file behind. CreateStationRegistry then succeeds, and reads work after it. Switching QX_REGISTRY to a second missing path still creates nothing.